The ladder's left margin is now defined in more than one place. The branch layout code keeps its own value of 10, and the drawing code in frmPar::DrawBranches hardcodes 10 for the left port. If one side changes, the port and the cells drift apart. Both should follow one shared margin.

Right now DrawBranches hardcodes 10 in two places. It checks `left <= 10 + scheme::PortWidth` to decide whether the left port is in view, and it passes 10 as the x position to scheme::DrawPortOfHeight. The branch layout file has a private LeftMargin of 10 in its anonymous namespace, which the cell layout probably builds on. So the two values match by coincidence, not by reference. I'm moving LeftMargin into a shared scheme layout header next to PortWidth, deleting the private copy, and having the layout source include that header. Then DrawBranches can use scheme::LeftMargin for both the visibility check and the port x. I'm not adding a second local constant in the form, because that would only repeat the same duplication.

The value stays 10, so output and behaviour don't change. I still need to check that frmPar's source already pulls in the header that will define scheme::LeftMargin, and that nothing else in the anonymous namespace collides with the name. A useful test would put the port at LeftMargin and check that it is culled exactly when left exceeds LeftMargin + PortWidth.